The pairing screenshots show a pairing flow that players never see. The browse in the test setup finds nothing, so the "choose" step has no PCs listed. The "code" step is reached by typing an address by hand. The screenshots should instead show a few PCs found on the network, some with addresses and some still unresolved, and the code step should be reached by picking one from that list, as a player would.

Right now EveryPairingStep opens pairing, jumps straight to each step with setStep, and on the code step with an empty code field it types "192.168.1.40" into addressField before typing the code. The fixture's discovery uses a browse whose start does nothing, so the choose screen is always empty. The code screen never gets to say where the PC was found, because no PC was ever chosen. I want the fixture to report PCs through real discovery results: a browse that lists each PC right away, plus a resolver that returns the address only for PCs that have one. The test can then seed networkPCs with GAMING-PC and LIVINGROOM-PC, which have addresses, and STUDIO-PC, which has none, so the unresolved case is also in the pictures.

For the code step I go to choose first, find the RowButton children, and click the first one. Then I type the code and only after that call setStep for the target step, so the other steps are unaffected. Clicking is better than setting the address field directly because it goes through the same path a player uses. The test should check that exactly three rows are listed. If no rows come back it should skip the click rather than crash.